The music room (mode 8) does nothing today. Its entry in the game's mode table has no main or draw handler. Entering it from the extras menu therefore can't show or run the BGM listening screen, unlike the extras menu itself, which is already run by its own record. The music room should run and draw like the other extras screens, and its state should be cleared along with the rest of the game's state.

In the current mode table, the BGMModeMainProc entry carries only a name and a failure message, with nullptr for both the proc and the draw callbacks. The mode dispatcher therefore has nothing to call for mode 8. The extras menu already uses a clean pattern: GAMEMAIN keeps a SPECIAL_DATA record, SpecialProc and SpecialDrawProc just call ForwardProc and ForwardDrawProc on it, and Clear() calls SpecialData.Release(). The music room should follow the same shape.

I'll add a BGM_DATA member, BGMData, to GAMEMAIN and include its header. I'll add BGMModeMainProc and BGMModeDrawProc as thin forwarders to ForwardProc(BGMData) and ForwardDrawProc(BGMData), and put their addresses into the table entry. I'll keep the existing name string and failure message. I could instead write the music-room logic directly inside GAMEMAIN as ADVMainProc does, but that would bloat the class. The record-based forwarding keeps the mode's state and behaviour in BGM_DATA, which is where new extras screens now live. Clear() must also call BGMData.Release(), so leaving the mode or resetting the game doesn't keep stale music-room resources. I still need to check that BGM_DATA exposes whatever interface ForwardProc and ForwardDrawProc expect of SPECIAL_DATA, and that Release is safe to call on a record that never ran.

A test should check two things. First, that mode 8's table entry now has non-null proc and draw pointers that reach BGMData. Second, that calling Clear() after the music room has run leaves BGMData released, just as SpecialData is.